The fuzzy search over the trie keeps going into subtrees whose words are all too short or too long to come within the distance bound of the query. On long or short queries this wastes work. The search should prune those subtrees early, so that near-match lookups get cheaper.

Right now the walk in `TreeWalk::run` prunes a node's children only when the smallest cell of its edit row is over `max_dist_`. The row alone cannot show that every word below the node is far shorter or longer than the query, so the walk descends anyway. The trie already computes `height_` in a breadth-first pass in `find_whether_sound`. I can keep that pass's order and then, working children before parents, record for each node how far down the nearest payload lies and how deep its subtree goes. The walk then hands both numbers to the band to get a lower bound on the distance. I want this precomputed per node so the walk only does a lookup.

A single `height_` does not help, because it is the same for every node. Storing each value as `std::uint8_t`, saturated at `kFarthest = 255`, keeps the extra per-node storage small. The cost is that a saturated `deepest` has to mean "no bound", and the band has to honour that. Nodes with no payload anywhere below them keep `nearest_word` at `kFarthest`, and leaves keep `deepest` at 0. Unreachable nodes keep the defaults, and nothing reads them.

Tests should check the values on a small trie: a leaf without a payload, a chain longer than 255, and a query much longer than every word, where the results must not change.